Cancel requests keep their own count and limit of abandoned threads, each one a detached thread that may sit waiting on a silent server. Other blocking calls that run on threads nobody joins need the same bound. The limit should be shared across the whole program rather than kept by cancel requests alone. The silent-server test should check the shared limit instead of a count that belongs only to cancellation.

Today CancelRequest::start copies the cancel data with PQgetCancel. It bumps a file-local atomic `pendingRequests` and refuses the request once the count would pass `kMaxPending`. Otherwise it detaches a std::thread that calls PQcancel, frees the data and decrements the counter. A std::system_error from the thread constructor also marks the request Failed. The counter and limit belong to cancellation alone, so any other call we abandon on its own thread would need its own bookkeeping. I am moving the unjoined-thread mechanism into the shared work threads component, `work::runUnwaited`, `work::unwaitedCount` and `work::kMaxUnwaited`. CancelRequest then just hands it a closure. The cancel data goes into a shared_ptr with a PQfreeCancel deleter. That way it is freed by the thread, or by `start` itself when runUnwaited refuses, and every refusal path collapses into one `if (!sent)`. `pendingCount` and `kMaxPending` leave the header, and its comment points at the shared facility.

The silentServerHoldsNobody test needs to follow. It should record `work::unwaitedCount()` before the first request and expect it one higher while the request is Pending. It then keeps starting requests until the shared count reaches `work::kMaxUnwaited`. The next request must be Failed at once, and the count must stay at the limit. Since the count is now program-wide, the test probably assumes nothing else has unwaited work running at that moment. That is worth checking.